The two render helpers, the one that renders the whole picture and the one that renders only a given rectangle, are near copies of each other. They differ only in the band count they hand the caller and in whether the render rectangle is narrowed. Any fix to how a request is built has to be made twice, and the copies can drift apart. I want a single place that builds and runs a one-pass render, with the same results as today.

Today renderWhole and renderPart each clone the picture and build a PictureCaller: the first with a band count of 1, the second with 2. Each then builds a RenderInfo on that caller, calls fillRequest with the picture's bounds and runs fx::renderInstance. renderPart also overwrites request.bufferRect with the rect it was given. I will fold both into one file-local helper, in an anonymous namespace so it does not join the public surface. It takes the rectangle and the band count. Both public functions then become one-line calls, and their signatures stay as they are. Nearby there is a similar cleanup where linkLast merges into relinkLayers with a starting index, so this fits the same direction.

The one behavioural point to check is that renderWhole will now set bufferRect to picture.bounds explicitly after fillRequest, where before it kept whatever fillRequest set. fillRequest gets picture.bounds as its rectangle, so it probably sets the same value, but I still need to read fillRequest to be sure. I will keep the band counts of 1 and 2 as they are, because the bands value goes to the caller and may be checked by the plugin. Tests should still show that a whole render and a part render give the same pixels as before, and that renderBanded is not affected.